Saving a document can produce an archive that the next open refuses. The open checks the archive against unpack limits: total unpacked size, names, links and clashes. The save only packs the work folder and reads it back. A document whose contents grew past the limit, or whose names the open would reject, silently replaces a good file that can then no longer be opened. A save should also end cleanly when a run time limit stops it. In every case the existing document should stay untouched and no leftover temporary file should remain.

Today `TQnVeskFile::save` clears old save leftovers and picks an unused sibling name for the packed file. It packs `m_workDir` there, runs `zipfile::verify` for CRCs and the settings entry, then calls `replaceDocument`. Any `EQnError` removes the temporary file and is rethrown with the document name in front. Nothing in this path compares the archive with what an open accepts. The open extracts under `unpackLimits()` with `canonicalEntryPath` mapping names, so a save can write a file the program refuses on the next open. Because the replace has already happened by then, the only good copy is lost.

The cheapest check comes first. Before packing, I sum the sizes of the regular files under the work folder with a `QDirIterator` over files, including hidden and system ones, without symlinks, recursing into subfolders. That matches what `packFolder` puts in the archive, since it skips links. If `limits.totalBytes` is positive and the sum exceeds it, I throw a plain message naming both numbers, and nothing gets packed. Counting alone can't catch name clashes, link entries or per-entry limits. So after packing I also call `zipfile::checkExtractable(packed, limits, canonicalEntryPath)`, which reads only the headers and refuses whatever extraction would refuse before writing, the free space of a disk aside. I could skip the pre-count and rely on that check alone, but then a huge folder would be packed only to be thrown away. I could also write my own rules, but they would drift from what the open actually enforces.

`packFolder` and `verify` can now throw `ERunStopped` when a run limit says stop. That probably isn't an `EQnError`, so it needs its own catch that removes the temporary file and rethrows unchanged; the caller treats a stop differently from a failure. The messages from `checkExtractable` name the temporary path, which would confuse a user. I replace that path with the document name, since the checked archive is the document to be.

Tests should pin down several cases. A folder just over `totalBytes` fails before any temporary file exists. A clash or bad name fails after packing, leaving the old document intact and no `~tmp` file behind. A save stopped by the time limit keeps the document and its backup, and a later save within the limit writes the changes.